The face repaint path does more work per control than it needs to. Every repaint walks the drawing order and, for each control, checks whether the faint (unlit) layer goes in at that spot, then calls an out-of-line helper to draw the control's picture. Repaints happen often, so this overhead adds up. I want the loop leaner, with the per-picture drawing easy for the compiler to inline. The rendered result must not change: same controls, same order, and the faint layer at exactly the same position as today, or left out when it is today.

Right now paintRect walks kDrawingOrder from `first` to the end. On each step it checks `i == faintAt` and calls paintUnlit when they match. Then it skips controls that drawnIn rejects for the area, looks up the Seen for the control's picture, and calls paintOne. paintOne is an ordinary member function defined after paintRect. It draws a stretched picture, or a picture that fits its box (skipped when Seen says the area is all clear), or a clipped part of the picture.

The faint check is loop-invariant control flow inside the hot loop, so I want to split the range at faintAt instead. One run draws from `first` up to faintAt. Then paintUnlit runs once. A second run draws from faintAt to the end. A small local lambda holds the shared body, so the skip, lookup and draw logic lives in one place. I'm choosing this over a sentinel trick or a flag because it reads plainly and keeps the body identical in both runs. I'm also moving paintOne above paintRect and marking it inline, so its definition is visible where it is called. paintOne is a member, so I need to check the class declaration and make sure nothing outside this file calls it. An inline definition here would not be visible to other translation units.

The bounds need care because the old behaviour depends on them. The old loop only called paintUnlit when faintAt fell inside [first, size). If faintAt was below `first` the check never matched. At or past the size the loop ended before reaching it. So the split should apply only when `first <= faintAt && faintAt < kDrawingOrder.size()`. Otherwise a single run covers first to the end with no unlit pass. When faintAt equals `first`, the first run is empty and the unlit layer goes down before any control, which matches the old order.

The early-return branches above the loop and the trailing `setClipping(false)` stay as they are. Only the loop body changes. paintUnlit's signature and arguments (painter, face, area, ratio) are unchanged.

A test should pin down that output is identical to the old loop across the faintAt cases. Those are faintAt below `first`, equal to `first`, strictly inside the range, equal to the last index, and equal to the size. The test should compare rendered pixels, or record the call order of control draws versus the unlit pass, for a face whose controls overlap so that ordering is visible. It should also cover an area that excludes some controls, to confirm drawnIn skipping still happens in both runs.